The process-wide background worker pool keeps its threads alive until the process ends. A host can unload the instrument's code once the last instance is gone, and the pool's threads would then be left running code that no longer exists. We need a way to end the pool's threads after every job queued or running has finished, before the code is unloaded. A job queued afterwards must still run. Calling this from one of the pool's own threads must be harmless.

Today the constructor and growIfAllBusy each start a thread with a lambda that names the thread and calls work(). work() loops under the mutex, waiting on jobWaiting until stopping is set or the queue has something. Its threads only return once stopping is set and the queue is empty, so short of destroying the pool there is no way to end them. The background pool is never destroyed.

I want threads to end without setting stopping, since stopping is meant to be final. A new post should just grow the pool again. So I give the pool a generation counter, guarded by the mutex. Each thread captures the generation current when it starts and passes it into work. The wait predicate now also wakes when the generation differs from the thread's own. The existing "queue empty means return" check then ends it.

stopThreads first refuses to act if the caller is one of the pool's threads, because joining itself would deadlock. It waits on allDone until the queue is empty and nothing is running. Then it swaps the threads vector out, bumps the generation, notifies, and joins outside the lock. A job queued between the wait and the join may still be picked up by an old thread, which is fine because it still runs. The old and new thread-start lambdas are identical, so I factor them into startThread, called with the mutex held. growIfAllBusy should then start fresh threads from the emptied vector; it probably needs a look to confirm it does that.

The test should check four things. stopThreads does not return while a job runs. Queued jobs all complete. threadCount drops to zero, and no OS thread with the pool's name remains. A later post brings back one thread, and a stopThreads called from inside a job returns without effect.